The options dialog gives no way to choose what an extraction writes. The engine can now produce plain text, JSON with word boxes and Markdown as well as the usual text with header and footer, but a user of the window always gets the framed text file. I want the options dialog to offer the output format next to the OCR settings. The choice should be kept in the saved settings and restored when the dialog opens again. The save dialog should then propose the matching file type, so that the structured outputs can be used from the GUI and not only from the command line.

The options dialog builds a grid in GroupBox2 with the header, footer, repair, OCR mode and OCR language controls, the last one on row 5. LoadFromSettings and SaveToSettings copy each control to and from FSettings. Nothing there touches the output format, although TSettings probably already carries a Format field: the settings tests expect a stored "Format" value and default it to Text. TOutputFormat now has Json and Markdown alongside Text and Plain, and FormatNames lists all four. So the missing piece in this dialog is a control.

I'll add a labelled combo box, cbFormat, on row 6 under the OCR languages edit. I'll fill it the same way cbOCR is filled: one entry per FormatNames element, with a translated caption from a new static FormatCaption and the enum value cast to int as item data. I'm choosing a combo box over radio buttons because cbOCR already uses this pattern, and it grows without rearranging the layout if more formats arrive. FormatCaption switches over the four values and falls back to NameOf for anything unmatched, as LayoutCaption does. That keeps a later enum value from showing an empty entry.

Loading uses findData on the stored value. An unknown value gives index -1, so on save I write Format back only when currentIndex() is at least 0, the same guard cbOCR has. That way an empty selection never turns into a bogus cast. The header needs the cbFormat member and the FormatCaption declaration. In the main form, aExtractExecute has to pass FSettings.Format to FLogic. It must also set the save dialog's default suffix and name filter from the format: JSON and Markdown get their own suffixes, while the text formats keep "TXT". ExtractRun then asks for the output file with FormatSuffix(Format) instead of a fixed ".txt".

For tests, the settings round trip should check that a Json format is saved as "json" and read back. A malformed stored value such as "JSON" should fall back to the default, which the settings tests are probably extending. A dialog-level test, if the project has one, should load each format, save it, and get the same value back. It should also check that cbFormat has one entry for each FormatNames element.